Sorting files whose lines share long beginnings, such as surname keys, is slower than it should be. Once two lines agree in their first eight bytes, nearly every comparison has to go back to the line texts in the buffer. Such lines should mostly be ordered without touching the texts, and the final sort order must stay exactly as it is now.

The table of lines for a fill should also be set aside in full, together with the sort buffer, before reading starts. Today it grows while reading when the buffer is larger than 64 KB.

Today each fill keeps its lines in a std::vector of LineEntry, and the buffer is a unique_ptr. `room_for_next_line` counts `lines.size() + 1` positions against the buffer. `read_fills` appends with push_back, and `carry_over` and `run_phase` clear the vector. The table is reserved only when `buffer_size <= 0xFFFF`, so larger buffers reallocate as they fill. Each entry carries a single key prefix for the first eight bytes. Once two prefixes tie, the comparison falls back to the texts, and surname-like keys tie all the time.

I plan to give each entry a second prefix covering bytes 9 to 16, computed while reading as `line_key_prefix(text + 8, length - 8)` when the length is over 8, and 0 otherwise. The comparator can then resolve the usual tie from the entries alone. I still need to check that its shortcut for lines of 8 bytes or less, which orders by length when the first prefixes are equal, agrees with the old ordering for every byte value.

The table becomes a fixed block sized in the sort setup code, which lives elsewhere, as `buffer_size / (2 + position_bytes) + 1`. This file then tracks `line_count` itself and writes `lines[line_count++]` with no bound check. That is only sound if the room test already keeps the count within capacity. Every stored line takes at least its line feed and zero byte, plus one position counted in `room_for_next_line`, so the count times `2 + position_bytes` cannot exceed `buffer_size`. The capacity therefore holds.

The other checks carry over directly: the empty test for "File too large" becomes `line_count == 0`, and the resets in `carry_over` and `run_phase` set `line_count` to 0. Tests should pin down:
- lines equal in their first 8 bytes and differing in bytes 9 to 16;
- lines of exactly 8 and 9 bytes;
- a fill packed with minimal one-byte lines up to capacity;
- identical output against the current order on a surname-style file.